The IEC 60364 checker and the NEC 2023 circuit checker each hold their own copy of the rules that validate the optional fault current, clearing time and k inputs. The two copies differ only in the method named in the clearing-time message. Keeping them as duplicates invites drift. Both should refuse the same inputs, in the same order, with the same messages.

Right now `invalid` in the IEC 60364 checker runs six fault-input checks inline, and the NEC 2023 circuit `invalid` runs the same six. A fault current must be positive. Fault current and clearing time must come together. The clearing time must be more than 0 and at most 5 s. k is allowed only with a fault current, and k must be positive. The only difference is the tail of the clearing-time message: the IEC side appends `cited(kShortCircuitRule)`, and the circuit side says "the adiabatic method". Because the logic is duplicated, a fix to one copy can silently miss the other.

I'll move the checks into one shared function in a new `check/fault_inputs.h`. It takes the three optionals plus the method text and returns an optional refusal. Each caller keeps its position in its own check sequence and returns early on a refusal. I could have passed a whole inputs struct instead, but the two input types differ, so passing the fields and the method name is simpler. One thing still needs a look: the shared function has to return something convertible to both `IecRefusal` and `CircuitRefusal`. Tests should pin the check order, the field names, and the exact messages for both callers. That includes the boundary where 5 s is accepted and anything above it is refused, and k given without a fault current.